The Medical Screening entry on the Inmate Reports menu needs to match the rest of the menu and the screening itself. Today, when the inmate has no screenings, it shows the "no medical information" message but still writes a print audit row. It should show that message and leave no audit trail, like the other reports. When there are screenings, the printed document should be the medical report, titled "Medical Report", with one group per screening headed "Medical Number:".

The reports-menu test is table-driven. Each row gives the menu item, the expected title, the audited table, the audit note, a count query, a marker string counted once per detail row, and the message shown when there is nothing to print. `mmMedicalScreenPrint` is the only item with a special case. An `auditFirst` flag makes the empty-booking branch expect one audit row instead of zero, because the current handler writes its row before it checks whether anything exists. That order is the bug: printing nothing still leaves a record in the audit table. The fix is for the handler to check for screenings first, show "This inmate does not have any medical information available." and return, and audit only when a document goes out. The test can then drop `auditFirst` and expect zero audits on the empty path for every item.

The printed document is moving to the medical report layout, so the expected title becomes "Medical Report" and the per-screening marker becomes "Medical Number:" instead of "MEDICALNO:". The test counts marker occurrences against the rows in KRMEDI for the booking. A booking with two screenings, which the demo data now probably seeds alongside a second MED row, checks that each screening gets its own group rather than only the first one.

One exception stays. The check that `qryGeneric` and `qryGeneric2` are closed after printing should still skip this item. The medical report reads through queries of its own, so those scratch queries say nothing about it. Before, the skip was tied to `auditFirst`. Now I key it directly on the item name and say why in the comment. Whether the handler closes its own queries afterwards still needs a look on the report side. The new assessment-report tests cover the report's own texts for missing values, its empty message and a booking of another facility, so this test only needs to pin down the menu behaviour.